Changes to the song, the transport and the loaded plug-ins happen in several places, and nothing records them or coordinates them with the audio render. The program needs one place where every such edit passes, so that edits can be tracked and made without racing the live output.

Today the application object owns the host, the plug-in loader, the song, the engine, the breeder and the segment commands, but no edit path. The lock that keeps edits away from the render lives inside the audio output as engineLock_, so only code that reaches the output can take it. I am moving that mutex into the Engine, behind Engine::Lock(), and letting the ASIO output and LockEngine() borrow it. Now an edit path can hold the same lock without depending on the output. The engine's comment says the live outputs only try the lock and render silence while an edit holds it.

I am adding an EditPath member built from song_, engine_, plugins_, engine_.Lock() and prompts_, with an edits() accessor. Member order matters: it has to come after song_, engine_ and plugins_. I still need to check that prompts_ is declared before it. A test should show that an edit made through this path holds the engine lock while it runs.